The update dialog is laid out with hard-coded pixel positions inside a fixed-size window. That works for the English captions. In other languages, though, the progress text can run past its one-line slot, and the Begin, Cancel and Close buttons can cut their captions off, because the widths and positions never take the translated text into account. The dialog should keep its design size and its fixed border. When a translation needs more room, it should grow just enough for all the text and buttons to show in full, and it should still be placed on screen correctly.

Right now the constructor sizes the dialog in twips and then freezes that size with setFixedSize straight away. After that, every child gets an absolute geometry. The picture goes at kMargin. The progress label and progress bar sit to the right of it, with a width computed from width(), and the label is only 22 pixels tall. The three buttons are lined up from the right edge with kButtonWidth and kButtonGap. PlaceWindow runs before TranslateWindow. So all of the geometry is settled against untranslated captions, and nothing is ever recomputed once the localized strings arrive. A longer label string gets clipped, and a longer button caption no longer fits in a kButtonWidth-wide button.

The root cause is that the layout is absolute and the size is fixed too early. I'll replace the manual geometry with Qt layouts. A horizontal row holds the picture, aligned to the top at a fixed kPictureSize square, next to a vertical column of the label and the bar, with a stretch underneath. Below that comes a button row: a leading stretch, then the three buttons spaced by kButtonGap. An outer vertical layout carries kMargin on every side. This matches the old arrangement at design size, but lets the minimum size follow the content. The label gets word wrap so a long translation breaks onto more lines instead of widening the dialog without limit. The bar keeps its 20-pixel height through setFixedHeight.

For the buttons, kButtonWidth should stay the normal width but stop being a hard cap. A plain QPushButton with setFixedWidth would still clip. Leaving the width unset would let the buttons shrink below the design width for short captions. I'll use CaptionButton from app/widgets/CaptionButton.h, built with kButtonWidth. I expect it to treat that as a preferred width and widen for the caption, but I still need to check that it really reports a size hint of at least the given width, expanded to fit the text. The height gets setMinimumHeight(kButtonHeight) rather than a fixed value.

The order of operations matters. TranslateWindow and setWindowTitle have to run first. Only then do I fix the size, using size().expandedTo(minimumSizeHint()), so the dialog stays at the twip design size unless the translated content needs more. After that, PlaceWindow runs, so it centres or positions the final size rather than a stale one. Since the old fixed-size call is gone, ResizeInTwips just sets the starting size and the layout doesn't fight a frozen size before translation.

There are some edge cases. Word wrap on a QLabel inside a layout makes its height depend on width. minimumSizeHint may then report a narrow, tall label, so I should check that the dialog doesn't end up oddly tall. At design width the label should get the full remaining width. If all three captions grow, the button row's minimum width can exceed the design width, and the dialog widens, which is what I want. ShowProgress changes the label text after construction, and the size is fixed by then, so long runtime messages have to wrap within the available height. The trailing stretch in the text column helps there.

A test should build the dialog with a localization whose captions are long and check these things: each button's width is at least its sizeHint width, so the caption isn't elided; no button is narrower than kButtonWidth; the dialog is fixed-size and no smaller than the twip design size; and with default English strings the size equals the design size. It's also worth checking that the label and buttons stay within the dialog's rect, and that the object names the translation uses, such as lblProg, CmdBegin, cmdCancel and Cmdclose, still resolve.